A frame cap far below one frame a second hangs the game. A typing slip such as maximum_fps = 1e-30 in "boot.config", or a script setting 0.00001, makes the frame wait spin so long that no events are pumped, the window won't close and the process never quits. Separately, a maximum frame duration that is not a number or is negative gets handed to update() as the step every frame. Tiny caps should still run frames, and bad step limits should fall back to the default.

Today update_frame_timing measures the frame in float seconds. It converts each clock_ms delta with a factor of 0.001 and keeps adding to dt until dt reaches frame_target_seconds(). That target is 1/cap with no upper bound, so a cap of 1e-30 asks for an effectively endless wait. The loop pumps no events, so the user cannot even close the window. There is a second trap: a float sum of millisecond steps stops growing once it is large enough, near 32768 s by my reckoning. A long target would then never be reached at all. So even a bounded target needs an exact accumulator.

My fix has two parts. I cap the target at one second with a named constant. Nonsense caps then give one frame a second rather than an error, and the cvar semantics stay otherwise unchanged: 0, negative or non-finite still means no cap. I also sum the elapsed milliseconds in a uint64_t. Each per-call delta keeps the uint32_t wrap subtraction, so the clock-wrap behaviour holds. I convert to seconds only for the comparison and for the final dt. I prefer clamping the target over rejecting the cvar at set time, because values come in from boot.config and from scripts, and clamping covers both at the single point of use.

For maximum_frame_duration, I put a helper around it. A value that is >= 0 is used as is, so 0 and inf still mean what they say. NaN and negatives fall back to default_text parsed with strtod. The comparison with NaN fails on its own, which makes the check simple. Tests should pin down that a 0.5 s frame steps 0.1 for "nan", "-1" and "-inf", and steps 0.25, 0 and 0.5 for "0.25", "0" and "inf". Caps of 0.5 and 0.01 should wait about one second. Really tiny caps need a subprocess test that must exit, since before the fix they hung.